In a grid cell editor, an Alt+letter that matches no button should beep and leave the text alone, while real access keys still work. The keyboard handling lives in the kernel layer, but the warning beep and its counter live in the system-parameters service.

Right now this file owns `MessageBeep`. It increments `gBeeps` and calls `QApplication::beep()` only when the core application really is a `QApplication`. `MessageBeepCount` exposes the counter so tests can check it. The key filter that decides an Alt+letter reached nothing sits in the kernel, next to `OfferSysCommand` and `TypedWithAlt`. It needs to beep. I don't want the kernel reaching up into a services header just for that, so the beep should move down into a kernel header, Beep.h. I'll delete `MessageBeep`, `MessageBeepCount`, `gBeeps` and the now-unused `QApplication` include here. `PlaySound` and `PlayedSounds` stay in this file.

The SystemParameters header will include Beep.h, so existing callers of `MessageBeep` and `MessageBeepCount` should still compile. I still need to check which names Beep.h actually provides. The new home must keep the guard against a plain `QCoreApplication`, so that headless tests only count the beep. The test should type "会議" into the name cell, then press Alt+Q and Alt+Z. It should expect the text to be unchanged and exactly 2 beeps. Then Alt+A should still add a row.